The connection keeper holds a raw pointer to the host's port interface. If the host goes away before a fresh one is attached, any later sync or bridge call touches a dead object. It should quietly do nothing and keep what it last knew.

Today ConnectionKeeper stores a bare PortConnections* in ports_. sync and bridge only check it for null before calling Peers, Candidates and Connect. The owner, Form1::connectPorts, gets that pointer from PortConnectionsOf(vlx.get()). So when vlx is reset or replaced and no attach follows, the keeper is left with a dangling pointer. A late portsChanged or bridge would then call into freed memory. Having the owner call attach(nullptr) at every teardown would also work, but that is easy to forget. Instead I'll have the keeper hold the host weakly: attach takes a shared_ptr and stores a weak_ptr. sync and bridge lock it once at the top and return early if it has expired. In that case the connected sets stay as they were, just as when a host cannot tell.

On the caller side, Form1 can pass an aliasing shared_ptr built from vlx and the ports pointer, so the lifetime follows vlx. This assumes vlx is a shared_ptr; that needs a check. The header needs <memory>. The tests have to build their ScriptedPorts through make_shared. A test should reset the only owner and then check that connected(In) still reports the last known peers.